The expander's bundle tests never feed the built VST3 bad sample values, such as NaN or similar bursts, through the console host. So nothing confirms that the shipped plugin, in its own process, turns such input into silence and then carries on as if it had never seen it. A corrupted block must not poison the envelope, the gain state or later output. I want a bundle-level test that proves that: after each burst, the output matches a clean render of the same audio.

The bundle test file already drives the built VST3 through the console host. It writes a WAV, runs the host with `--render`, reads the result back, and checks latency, the 12 dB range and state round-trips. What it does not cover is input that carries NaN or other bad values. Recovery is a process-level property: the host, the file path and the block splitting all sit between the data and the DSP. A unit test on the processor alone would not prove the shipped binary behaves. So I want the same burst scenario exercised end to end here.

Rather than hand-rolling burst placement and comparison again, I'll use the shared `support/SignalBursts.h` helper. That means a `testsupport::BurstLayout` with a start and spacing, `silenceAndDamage` to produce the damaged copy, and `expectRecoveredChannels` to compare against the reference. The helper's exact semantics still need a check, especially what the two zero arguments before the tolerance mean. For the signal I'll use low-level noise whose envelope drifts slowly and differs per channel, with seeded `juce::Random`. That keeps the detector moving through the knee, where lingering envelope state would actually show up. A loud steady tone would sit in unity gain and hide a leak. I'll render the clean and the damaged files under the same odd `--blocks 700,64` pattern, so the burst edges fall mid-block and block boundaries can't explain any difference.

One edge case is the WAV writer. If it quietly sanitises NaN, the test passes for the wrong reason. So I'll assert that the damaged file, read back, really holds a NaN at the first burst start. Each host run must exit with code 0. The recovered output must match the clean render within 1e-6 on both channels.